The PDF's XMP metadata drops XML-forbidden characters by its own rule, separate from the one used for the Factur-X XML. A name that another program wrote into the database could make one of the two unreadable. Both should drop the same characters.

Today xmlEscaped in the metadata code walks the text one QChar at a time. It skips code units below 0x20 other than tab, newline and carriage return, and it skips 0xFFFE and 0xFFFF. It then escapes "&" and the other markup characters. That is a private copy of the rule about which characters XML 1.0 forbids even as references. The Factur-X XML writer in FacturXml.h probably has its own version, and the two can drift apart. A per-QChar check probably also misses cases that need more than one code unit to judge, such as unpaired surrogates.

I'll have xmlEscaped loop over xmlAllowedText(text) and keep only the escaping switch. The comment then says "characters" instead of "control characters". I need to check that the helper returns a QString and keeps tab, newline and carriage return. A test should feed a name with 0xFFFE or a control character and check that the XMP parses with those characters gone while ordinary text and "&" come through escaped.